The revenue summary prints badly when the table has many columns. With several departments the table is wider than the landscape paper, and each column is then narrowed, but the text keeps its full size. Large figures, such as a chain's totals in the hundreds of millions, spill past their column's edges or are cut off. Every figure should stay whole inside its own column. When the table does not fit, all of it should print smaller in one consistent size, so that no single figure looks smaller than the rest.

Right now `printRevenueSummary` sets each column's width from `columnWidth(position)`. The store is position 0, every department column counts as an ordinary amount at position 1, and the columns after the departments step on from there. If the total is more than the printable width (page width minus both margins), every width is scaled down by printable over tableWidth. Then it begins the table and adds each formatted row as it goes. Nothing ever measures the text, and the font is never changed. So on a wide table the columns shrink while the digits stay at full size. That is the cause of the spill and clipping.

Narrowing columns cannot work while the font stays fixed. The table has to get smaller as a whole. I will collect every printed line first: the title cells, then each store row and the totals with their numbers already formatted through `formatNumber` and `kPrintedNumber`. With the lines in hand I can measure them. Then I try font sizes, starting at `settings.tableFontPoints` and stepping down by half a point. At each size I set `page.FontPoints`, and each column gets the larger of two widths: its position width scaled by points over the base size, or the widest text in that column (via `page.TextWidth`, rounded up) plus the layout padding. I stop at the first size where the table fits the printable width. The size I end on goes into `run.settings().tableFontPoints`, so the whole table is set at that one size. No column gets a smaller figure than its neighbours.

A cheaper fix would keep the proportional scaling and just shrink the text inside cells that overflow. I rule that out because it makes figures uneven, which the task forbids. I also rule out deriving the font from the ratio alone. The position widths are only a floor, and a long title or a nine-digit figure can be wider than that floor, so the real text has to be measured at each candidate size.

Edge cases. The loop needs a floor, so I add `kSmallestTablePoints` at 5 points and stop there even if the table is still too wide. The comment says such a table is centred on the paper. That centring would be done by the table code when it starts the table, and I still need to confirm it really happens. I clamp the padding from `page.LayoutValueA` at zero in case it is negative. `cells.value(column)` returns an empty string for a short row, so a ragged line measures as zero and is safe. The store-name cell passes through `tableCell` with `kFrameSeparators` before it is measured. That matches what gets printed. Since rows are now built before the table starts, `processEvents` moves into the loop that adds the rows.

Two things outside this function still need a look. Writing `tableFontPoints` into the run's settings must not carry over into the next report run. The preview is reset per run, but I should confirm that these settings are too. It also has to be clear whether the `settings` I read the base size from is the same object. `page.FontPoints` is also left at the chosen size, and that should not affect later headings.

The test should use four departments, which gives 19 columns, wider than landscape at the print widths. One store should carry totals in the hundreds of millions. The test should go through the document's drawing steps and check that every text op in the table uses one font size, and that each figure's measured width fits inside its cell's rectangle. The expected result is smaller than the base font and no text clipped or overflowing.